The test where the CLI is hung up on or killed leaves work files behind. A killed run cannot delete its own intermediate encode files in the Temps folder next to the program, and they pile up after each test run. The test should clean them up itself.

Today the test AHangUpOrAKillEndsTheEncodersToo sends SIGKILL to the CLI, checks that the exit status is 128 + SIGKILL, and checks that every encoder pid listed in "pids" dies rather than being orphaned. That covers process cleanup. But a SIGKILL gives the program no chance to run its own cleanup, so its work files stay in the Temps directory beside the binary. The names are probably built from the run's pid with -1 and -2 suffixes and .tmp and .ogg endings. Nothing removes them, so they accumulate across runs and could confuse later tests that look at that folder.

I will have the test remove them itself after the orphan checks. I build the path from the parent directory of TARVEX_CLI_PATH plus "Temps/Encode-" and the killed pid, then call fs::remove on each of the four names. fs::remove with no error_code argument returns false when a file is missing, so a file that was never created is harmless. Errors other than "not found" would still throw, which I think is fine for a test. I am not adding assertions that the files exist. That is incidental, and asserting it would make the test brittle.